The batch frame analysis used by the Python binding builds a full result name for every frame, and then throws it away. Only the table values and status codes are read. For large trajectories this is wasted work. Batch callers should be able to skip building the name. The distance-limit stop must still apply, and existing callers must see no change.

Today `analyse_quietly` always runs `analyse_pair` with a `Session` that has `write_files` off. The naming step still assembles the result name string. `analyze_frames` in the binding calls `analyse_frame(block, n1)` and reads only `table_values` and the status, so it has no use for the name. I'll add a trailing `with_name` parameter that defaults to true on `analyse_quietly` and on the two-argument `analyse_frame`. That way every other caller keeps today's behaviour. The flag is passed through into the session. The one-argument `analyse_frame` can't take a defaulted bool without clashing with the overload, so I'll move its try/catch body into a static helper that both overloads call. This keeps the conversion of `InputError` into `Status::coordinates` in one place.

On the naming side, the session gets a `want_name` flag. When it is off and no files are written, the name stays empty, but the distance check in `build_result_names` must still throw. A test should cover several cases. A session without files that asks for the name should match the name from a session that writes files, and that name should equal stem plus ")". The bare session should give an empty name. The bare session should also still throw `ProgramStop` past the distance limit.